The error raised when item nodes pass on to each other in a loop has its English wording written directly in the game logic. User-facing messages should come from the project's shared text definitions so that wording stays consistent and can be maintained or localized in one place.

In Game::ShowNode, when the upper-cased node name is already in the passed set, the code throws tw::Error with a message built from an inline English literal around the node name. That is the only place the wording lives, so changing or translating it means editing game logic. The project probably keeps other user-visible strings in a texts module under engine, so this message belongs there too.

I'll split the message into a prefix and a suffix constant in that texts header, include it here, and concatenate prefix, name and suffix. Wrapping each constant in std::string keeps the concatenation valid whether they are string_views or C strings. A single format string with a placeholder is an alternative, but a prefix/suffix pair needs no formatting helper. The loop check itself stays unchanged. The header has to define both constants with the current text so the message stays identical. A test should trigger the loop and check the exact message, including the quoted node name.